Tests that run a table of cases build a fresh project-form logic with its own fake encoder and view for each case, and each test wires the encoder's reports to the logic by hand. The wiring has drifted: the close-while-waiting test passes on state changes but not the encoder's end report, so it does not match how the real window connects them. I want every case to get one consistently wired fresh window, matching the real one, without the setup being repeated.

Right now AnEndWhileTheWindowWaitsRunsWhenTheWaitReturns and ACloseWhileTheWindowWaitsRunsWhenTheWaitReturns each declare a FakeEncoder, a FakeView and a CProjectFormLogic with a clock returning 0, then attach listeners through by-reference lambdas. The end test forwards both state changes to OnStateChange and end reports to OnEncoderEnded. The close test forwards only state changes. So if the encoder ends during a close case, the logic never hears it, which is not how the window behaves and may hide an interaction the close cases are meant to cover.

I put the three objects in a small struct whose constructor wires both listeners, capturing this. Members are declared encoder, view, logic, so logic is built from already-built encoder and view, and it exists by the time the constructor body sets the listeners. The lambdas point at this object, so it must stay where it is built; each case declares it as a local and never copies it. To keep the rest of each loop body untouched, I bind encoder, view and logic by reference with a structured binding; that works because the struct has only those three public members and no base.

A test-local helper function that wires an existing trio would also remove the duplication, but it would still leave three separate locals to declare in every case. Other table tests that build a fresh logic the same way probably want this too and need a look. The close cases should still pass now that end reports reach the logic, and that is worth confirming case by case.